Combining two FFT files never checks either input's TIMESTAMP.DAT. A second file with missing, truncated or odd widths gets its channels shown at widths that are not theirs, or yields an unopenable file. Such inputs should be refused before anything is written, with the usual damaged-file message.

The copy-failure probe test builds inputs that such a check would refuse. a.fft's TIMESTAMP.DAT is 40 bytes of Pattern with no real header. b.fft has IQFILES.DAT and no TIMESTAMP.DAT at all. Once combining checks each input's TIMESTAMP.DAT the way opening a file does (present, whole, long enough for its header, and with widths a run writes), this test would stop at the refused start. It would never reach the copy that the `ulimit -f 1024` limit is meant to break, so it would no longer test a failed copy.

I'll build one payload, TimestampHeader(200, 400) followed by Pattern(40), and give it to both files. Using the same header also keeps the widths equal, so the "widths differ" refusal doesn't fire. I still need to confirm that 200/400 counts as usable geometry. The test should still pin exit code 1 and an unchanged folder, including "keep me" in out.fft.